When a USB bulk endpoint is closed after its device has already closed or been unplugged, stopping the pending reads still tries to abort the pipe. There is no device handle left to do that with, so a spurious "AbortPipe() failed." error gets logged. Closing after the device has gone should be quiet, because the device's close already ended those requests.

Today both StopAsyncReads and the abort path in Write call WinUsb_AbortPipe directly. StopAsyncReads uses m_device.GetWinUsbHandle(), Write uses a local winUsb handle, and a failure in either is passed to m_device.ReportUsbFailure. Once the device has closed, whether by an endpoint close racing a write or by a detach, the handle is gone. Its requests were already cancelled, so the abort fails and the failure is logged as an error even though nothing is wrong. I'm folding both call sites into a single private AbortPipe(pipeId). It skips the call when !m_device.IsOpen() and otherwise reports a failure as before, never throwing. One helper keeps the two paths from drifting apart. The pending-request waits that follow stay as they are, because the system still owns any live record until it ends.

For the test I'll extend BlockedTransfersEndAsClosedOrDisconnected. It opens a log capture before the cases run, closes the endpoint at the end after the last case has left the device detached or closed, and checks that no "Error: " line was logged. That pins down the quiet teardown.